The page tree decides whether a root /Count is believable by comparing it with one fixed number, the object table's size, which is taken when the tree is made. Now that the cross reference is trusted as read and its entries are checked lazily, that size no longer says how many real objects the file holds. The document needs to decide believability itself, possibly doing work when asked, so that bogus /Count values are still caught.

Today TPDFPageTree stores an integer FBelievable, defaulting to INT32_MAX. In PageTreeCount it clamps the root /Count to int32 and, if that exceeds FBelievable, walks the tree with CountLeaves and caches the result keyed on the unbelieved count. The document passes ObjectTable.size(). With lazy table checking, ObjectTable leaves out the compressed entries, and some of its entries may not hold their objects. A single number therefore cannot answer the question. The document wants to check entries only as far as a given count requires, which means running code when the question is asked.

So I replace the integer with a std::function<bool(std::int64_t)> predicate and move it into the member in the constructor. An empty function means every count is believed, which keeps the old default behaviour for callers such as the null-root tree made in ResetContent. The test becomes "predicate present and it rejects count". The caching by FUnbelievedCount stays as it is. Tests should pin three cases: no predicate never triggers a leaf count; a rejecting predicate yields the real leaf count; an accepting predicate returns /Count unchanged.